Loading a bitmap from disk currently reads the entire file into memory and only then converts it into the picture. For large images this briefly holds two full copies of the pixels, which wastes memory and can fail where the picture alone would fit. Files larger than what a single read allows are also refused outright. Loading should convert the pixel rows as they come off the disk, using only a small, bounded buffer beyond the picture itself. Malformed or truncated files must still be rejected as invalid graphics, with the file name in the message.

Today LoadBitmapFile calls ReadWholeFile, which opens a TFileStream, refuses sizes above the int32 maximum, and reads everything into one vector. It then hands that vector to DecodeBitmapFile. That function checks the headers against the buffer size and writes each row, flipped and reordered into RGB, into a new TBitmap. So for as long as the decode runs, both the raw file and the decoded bitmap are alive in memory. The size cap exists only because ReadWholeFile does a single ReadBuffer call.

I want both paths to share one set of header rules. So I split DecodeBitmapFile into two pieces. ParseHeaders takes the first bytes of the file plus the true file size and returns a TLayout: width, height, top-down flag, bytes per pixel, the three colour fields, OffBits, Stride and Needed. ConvertRow turns one file row into its scanline. The headers never need more than the file header, the 40-byte info header and 12 bytes of masks, so a fixed HeadBytes buffer is enough. Every bounds check now compares against FileSize, not against how much is buffered. Because the checks are written against the file size, DecodeBitmapFile and LoadBitmapFile reject exactly the same inputs. DecodeBitmapFile just copies up to HeadBytes into a zeroed buffer, guarding the zero-size case, and converts rows straight from Data.

For the file path I considered reading one row per call. That means many small reads on tall images. Reading directly into the bitmap does not work either, because the pixel format and the row order differ. Instead I read pieces of about 65536 bytes, rounded down to whole rows but never fewer than one row, and convert each row in the piece. That bounds the extra memory while keeping reads large. I seek to OffBits first and treat a short seek as EReadError.

Several edge cases need care. The last row's padding may be missing from the file, which DecodeBitmapFile already allowed. So I track how many of Needed bytes remain and read only that many for the final piece. A file shorter than HeadBytes leaves the rest of the head buffer zeroed. ParseHeaders still refuses it by size before trusting any of those zeros, and bit fields explicitly require at least HeadBytes. A zero-length file must come out as EInvalidGraphic, not as a stream error. The read of min(size, HeadBytes) bytes is then zero, and the "file too short" check fires. Only header errors get the file name appended. I write that as the name in parentheses, without the quotes used before, so the test that checks file names in error messages probably needs a look.

ReadWholeFile then has no reason to exist. I remove it and its limits include, and update the header comment to describe only the atomic write. Other callers of ReadWholeFile probably don't exist, but I need to check before deleting it.

The tests should pin down several things. A 300 by 250 top-down, bit-field 32-bit file must load through LoadBitmapFile and match the original pixels. That size spans several pieces, so it exercises the piece boundaries. Every malformed case that DecodeBitmapFile rejects must also throw EInvalidGraphic when it is written to a file and loaded. Files cut to 0, 13 and 54 bytes, and a good file missing its last 4 bytes, must all throw EInvalidGraphic as well.